The SAT-stage test that runs every shared puzzle compares the SAT stage, started at once, against "the search's answer", but it gets that answer with the default options. If the defaults hand a puzzle over to the SAT stage once the search spends its budget, the test ends up comparing the SAT stage with itself on the hardest puzzles. The reference answer has to come from the search alone, with no SAT stage at all, so the comparison still checks two independent solvers.

In AtOnceOnEverySharedPuzzle the reference result comes from exact::Complete(Model, &searchBudget) with no options. Default options probably let the SAT stage take over after some search budget. On a puzzle where the search runs that long, both results would then come out of the SAT encoding, and a bug in it could pass unnoticed. The test comment already says "the search alone", and RestartsKeepTheAnswers already gets that mode by setting searchBudget to 100'000'000 with a trailing comment. I want the same thing in both places.

I'm adding a small helper, SearchAlone(), next to AtOnce(). It returns options with searchBudget set to 100'000'000, which no puzzle in the corpus reaches, so the SAT stage never starts. The shared-puzzle test passes it as the third argument. RestartsKeepTheAnswers starts from it and then sets restartUnit = 1, instead of repeating the magic number. I prefer a named helper over copying the literal because the name states the intent and keeps the two tests in agreement if the threshold ever has to grow. The listener budget of 500'000 still applies, so the search can still stop. Puzzles where either result is Stopped are still skipped, including the three the search never finished.

I'm also rewording the test comment to say "the search alone's answer", so it matches what the code now does. Nothing else in the file has to change. What the test should pin down is that any answer that is not Stopped agrees between the pure search and the immediate SAT stage, and that a unique answer matches the known solution.